When the program gets a termination signal (a logout, say) while a message box or dialog is open, it hangs. The box waits for an answer nobody will give, so the program never ends cleanly. An open box should close as if cancelled, and the code that asked should go on with that cancel answer. The scripted dialogs used in tests must be able to reproduce this case.

The scripted test seam holds a queue of plain MsgResult values and returns the front one at once. A test therefore has no way to leave a box up while a termination signal arrives. The Qt seam gains a way to end the waiting box when EndWaitingDialogs is called. The DialogSeam interface gets a pure virtual endWaiting, so ScriptedDialogs has to implement it too. Otherwise the test class no longer compiles.

I'll turn each queued answer into a small struct that holds the result and, optionally, a `meanwhile` callback. When the callback is present, message() keeps a QEventLoop pointer, runs the callback (which might raise a signal), and execs the loop as a dialog loop. endWaiting quits that loop. The box then returns the cancel answer for its buttons, which I move into a shared helper already used for unexpected boxes. A forward declaration of QEventLoop keeps the header light. A test should check that the waiting box returns its cancel answer after a termination signal, and that the caller carries on.